The project can compute an MD5 over a prefix of a package file, and it does so quickly because reading the next piece overlaps with hashing the current one. It has no way to get a SHA-256 of a whole file. We want a SHA-256 digest of an entire file in the same lower-case hex form that sha256sum prints, so users can check a package against a published checksum. Large files must be read just as quickly as the MD5 path reads them. A file that cannot be read should give an empty result.

Md5OfFilePrefix has all the machinery in one function. It advises sequential access and keeps slots of kPiece bytes (2u << 20). A reader thread fills the slots while the caller's thread hashes them, with a mutex and condition variable handing slots back and forth. It returns an empty string when length exceeds file.Size() or when a read fails part way. The only MD5-specific parts are the CMD5Checksum object, the md5.Update call on each slot, and the hex of md5.Final(). Everything else is general pipelined reading.

I don't want to copy that threading code for a second hash. I'll pull it into an anonymous-namespace helper, ReadPieces. It takes a std::function consumer, passes it each slot's data and byte count, and returns bool instead of a string. Md5OfFilePrefix then becomes a thin wrapper that gives the helper a lambda calling md5.Update. Its behaviour should stay the same: empty when the prefix can't be read, hex of the digest otherwise. The std::function call per slot costs almost nothing, because each slot holds up to kPiece bytes. I'll make the helper generic instead of templating it on the hasher, because the two hash APIs differ too much to share an interface.

For SHA-256 I'll use OpenSSL's EVP interface, which means adding the openssl/evp.h header and <functional>. I'll chain an ok flag through the steps: EVP_MD_CTX_new, then EVP_DigestInit_ex with EVP_sha256, then reading with a consumer that calls EVP_DigestUpdate, then EVP_DigestFinal_ex. Any failure makes the result empty. The context is freed on every path, and EVP_MD_CTX_free takes null. One detail: the consumer updates ok while it is also the target of the outer assignment. Because of short-circuiting, ReadPieces only runs when ok is already true. A digest failure inside ReadPieces sets ok false, and a successful read then returns true. So I must make sure the assignment doesn't wipe out that failure. As ordered, the final value comes from ok && ReadPieces(...). That left side is evaluated before the call, so it is true, and a digest-update failure would be lost. I should check this ordering carefully or use a separate flag. I'll write the hex by hand with a lower-case digit table, since the header promises sha256sum's format. The declaration and its comment go in the header.

Tests should cover known vectors: an empty file gives the standard SHA-256 of nothing, and a file bigger than several pieces must match a reference digest, so piece boundaries are exercised. Existing MD5 results must stay unchanged, and an unreadable file must give an empty string.